The relay sends each multicast datagram to the client with its own socket send, so a burst of datagrams turns into many small send calls. Sending is wanted to take a list of separate memory pieces and deliver them in order as one byte stream, using as few system calls as the platform allows. This cuts per-datagram overhead.

Today the header declares only SendAll, which takes one contiguous buffer. On both platforms it loops over a single-buffer send until every byte is out. A batch of received datagrams would have to be copied into one buffer, or sent one call at a time. I want a gathered entry point that takes an array of ByteRange pieces, so WSASend on Windows and sendmsg on POSIX can take them as scatter vectors. I keep SendAll as an inline wrapper that passes one piece, so its callers don't change and there is only one send loop per platform.

The hard part is short sends that stop partway through a piece. A shared GatherCursor probably handles filling the vectors up to its limit and advancing by the byte count sent. On POSIX, the Linux SO_SNDTIMEO rule still applies, but it must compare against the bytes asked for in that call, not the total. A test should send hundreds of pieces, some empty and some large, and check that the bytes arrive exactly in order.